Per-connection log lines on the listening socket flood the log. Every refused peer writes a warning, and every accepted connection writes an info line. A peer that opens connections in a loop can therefore fill disks and bury useful entries. These lines should be rate limited: a burst is allowed, and suppressed lines are reported later. Lines about internal, non-client links must still always appear.

Today refusePeer logs an unconditional SL_WARN with the fd and IP for every peer it turns away. readCallback logs an unconditional SL_INFO for every socket that createSocket returns. Both run once per incoming connection, so their volume is set by whoever connects, not by us. The old per-proxy setting, ClientLogLinesPerSecond, is being dropped. A shared limiter with LimitLines and LimitSeconds read at logger init, and reportDue called from the app loop, is meant to cover all such lines in one place.

For refusePeer I route the warning through SL_LIMITED under a fixed key, "address not allowed". Every refusal is then counted together, whichever address it came from. The accept line is different: an internal link connecting must stay fully visible. So I use SL_CLIENT_LIMITED gated on s->isClientLink(), which should limit only client links. The trace logging that follows stays as it is, since it only runs behind the bTraceSocketRef flag. A test should check that a burst of refusals produces no more lines than the limit allows, and that a later summary reports how many were dropped. It should also check that accepts on non-client links are never suppressed.